Saving several worksheets at once can stop partway. If one sheet fails its read-back check, or the index runs out of room, earlier sheets are already written and listed. The save should instead write nothing unless every sheet fits and checks out, and callers should be able to tell a full index apart from other failures.

Today saveWorksheets takes the lock and then loops through the sheets. For each one it writes the quiz file, checks that it reads back, commits it and adds its title to the index. A failure on the third sheet therefore leaves the first two on disk and in the index. A full index is not detected up front either, so it only shows up as an add that fails after files are already written. I will split the work into two passes. The first pass builds every sheet's bytes and path and checks the read-back, still without writing anything. It then reads the index afresh and counts the distinct stored titles not yet listed. A title that repeats within the batch, or that is already in the index, must not be counted twice. If count plus those new titles exceeds kMaxWorksheets, it returns a new Full outcome. Only after that does it commit and add each file.

The wizard has to handle Full; for now it shows the same save problem as Failed. Other callers of saveWorksheets probably need a look too. Tests should pin down four cases. A failing sheet writes no file. An index at the limit gives Full with nothing written. Retitled duplicates count once. A replaced title already listed still saves when the index is exactly full.